Loading the history file reads all of it into memory, however large it has grown. A runaway or damaged file can use up memory at startup, even though only the newest minutes matter. Whatever sits at the path is also opened as it is: a folder, a pipe, or a link to someone else's file. Reading should stop at a set size and keep the end of the file, where the newest data is, and never a torn first line. The caller should be able to tell that the file was cut, and why it could not be read when that happens.

Right now FileBytes::read opens the path with a plain open and sizes the buffer from fstat: the file size plus one byte, or 64 KiB when the size is unknown. It then reads sequentially in pieces of at most 1<<18 bytes, counting line feeds while each piece is still in cache, and doubles the capacity whenever the buffer fills. Nothing bounds that growth, so the buffer follows the file wherever it goes. It also opens anything at the path, and on failure it only returns false without recording a reason.

I'll add a limit parameter and keep at most limit + 1 bytes. When fstat reports more than the limit, I read the tail: the start offset is fileSize - cap, which cannot go negative because fileSize > limit means fileSize >= cap. The extra leading byte is there so I can tell whether the first kept line is whole. Switching to pread at start + size_ lets one loop serve both the head read and the tail read without seeking. Initial reservation and every doubling are clamped to cap. If the buffer reaches cap while the file is still growing, I stop and mark the result not whole rather than grow past the limit. In that non-tail case the kept part is the head, and begin_ stays 0.

After closing, a tail read skips everything up to and including the first line feed by setting begin_. Because that feed only ends a partial line, feeds_ drops by one. If the tail holds no feed at all, begin_ becomes size_ and nothing is usable. For opening I'll use openRegular with fault_, like appendLines, which probably refuses non-regular or foreign files and names the reason. On a read error I record faultOf(errno) before close can disturb errno.

Callers must now pass the limit and act on whole_. The history probably shows the new "larger than {n} MB" notice and skips compaction. Tests should cover: a file one byte over the limit, a file exactly at it, and a tail whose first kept byte is a feed. They should also check that feeds_ matches the whole lines kept and that a folder or pipe is refused with a fault.